In the end-to-end test for a failed player launch, the malformed-Exec case ("mpv \"--idle") is still expected to have later keys reach a running player. GIO refuses that entry, so no music application exists at all. The test should expect that, and should describe all three cases accurately.

The loop in AFailedLaunchTakesTheKeySendsNothingAndBreaksNothing runs three Exec values. The first is an empty entry, the second is a malformed command line ("mpv \"--idle") and the third is "false". After the failed press, the test checks that the status stays "Paused". Then, for any non-empty exec, it waits for a player to be running and expects a later kPlay to reach it. That expectation only holds for "false", which is a real program that exits at once. GIO refuses to parse the malformed line, so there is no music application to launch on later keys. Treating it like "false" is wrong.

So I narrow the follow-up block to exec equal to "false", comparing through std::string_view. I also move the inline comment above the loop and make it explain why the malformed case is different: GIO refuses it, so there is no application at all. The empty and malformed cases keep only the shared assertions: the key is taken, nothing is sent, and the status stays "Paused". This file probably no longer needs the Tone.h include; another test file drops it in the same change. I still need to check whether <string_view> is already included here.